The live server core holds its own ad-hoc cache of finished-race results and the race list, and it has to decide by hand which events invalidate which entries. That logic is tangled into the drain loop and hard to test. I want result caching kept behind one well-defined piece with its own rules, so the core just uses it.

Right now LiveCore keeps raceCache_ (a map from race to JSON and page), races_, racesRead_ and racesValid_. In Drain, a std::visit over the event decides what to drop. RaceFinished and TouchesRepaired forget their race and every combinedTargets entry. RaceStatusChanged and ManualEntryStored forget only their own race. A relay update clears racesValid_. The constants kListCacheAge and kMaxCachedRaces live in the core's source too. All of this bookkeeping is mixed into the queue handling.

I'll move it into a ResultCache member that takes the whole event through Forget(event) and exposes ForgetList() for the relay path. The Forget(int) helper and the visit then go away. The core keeps only races_, its copy of the list as the cache last read it. Tests on the cache should pin down three things. Combined targets are evicted along with the finished race. Events that don't concern results leave entries alone. The list is re-read after its age runs out or after ForgetList.